A time-out set on a client's connection goes straight to the Python socket, so every plain read first polls and then reads: two system calls where one would do. The time-out should be kept in the kernel for plain sockets, while reporting and time-out error messages stay accurate.

Today Channel::deadline reads a plain double idle_timeout and takes the sooner of the socket's own time-out and the idle limit. The proxy's timeout and settimeout go straight to the socket. If a connection-level settimeout is to keep a positive value in the kernel while the socket stays in blocking mode, it probably has to write the channel's idle_timeout while another thread reads it in deadline. So that field becomes std::atomic<double>, and the reads use relaxed loads, since only the value matters and not its ordering with anything else.

Once the socket itself can report None while the channel holds the limit, the time-out has to be worked out in one place. timeout_of returns the socket's own time-out when it is not None. Otherwise it returns the channel's idle value as a float, or None when that value is negative. recv_failure and send_failure now take the channel, so a TimeoutError message names the time-out that actually applied and not None. Tests should pin down three things: a time-out set on a plain connection is still reported, a read that runs past it gives a message with that value, and a socket time-out of 0 or None still goes through unchanged.